The display page builds its battery-test question popup as soon as the page is constructed, even though most sessions never see it. Its rich text makes it the costliest part of building the page, so startup pays for something that is rarely used. The popup should be created only when the instrument first asks the question. Its behaviour stays the same: hidden until asked, never keeping the program alive, answers sent back as before. The chart's three view buttons should also keep working whether or not the chart has been built yet.

Right now the DisplayPage constructor creates m_popup through std::make_unique<CDPopTips>() in its initializer list. It then hides the popup, clears Qt::WA_QuitOnClose on it, and connectControls wires CDPopTipsSendData_Signal to sendPopupAnswer. The header's popup() accessor is const and just returns m_popup.get(). followPopup dereferences m_popup unconditionally on both branches, so the code assumes the popup exists for the page's whole life. That assumption is the thing I need to drop, because CDPopTips carries rich text and building it is the expensive part of page construction.

I'll make popup() a non-const builder. On first call it creates the CDPopTips, hides it, clears WA_QuitOnClose, and makes the sendPopupAnswer connection. Every call returns the pointer. Doing all of that setup in one place means the popup can't come into existence half-configured. I considered keeping the const accessor and building the popup somewhere else, but then each caller would need its own null check and its own setup. A single lazy getter is simpler. The cost is that popup() can no longer be const, and any caller that holds a const DisplayPage probably needs a look.

In followPopup, the path where the instrument is not asking must not build anything. It only hides the popup if m_popup exists and is visible. The asking path goes through popup(), so the first real question builds the widget. After that the existing logic runs unchanged: if the popup is hidden, set the type, place it, show it and raise it, and in every case update the choice highlight and the countdown. placePopup probably reads m_popup directly. It is only called after popup() has returned, so that order is fine, but I should check whether anything else calls placePopup, for example on resize or move, and guard it if so.

The view buttons have a related problem. Today showChart connects disp_btn_dp_dm, disp_btn_cc1_cc2 and disp_btn_temp to lambdas that call chart.toggleView. That works only once a chart has been attached, and a second showChart call would stack duplicate connections. I'll connect the three buttons once in connectControls instead. Each emits a new chartViewToggled(LiveChart::View) signal with EleCap, CpuNtc or Mos. That lets whoever owns the chart route the toggle, probably to a chart that is itself built lazily. Because the signal's signature uses LiveChart::View, the header has to include live_chart.h rather than forward-declare LiveChart. The code that owns both the page and the chart then has to connect chartViewToggled to toggleView, and I need to find that place. Otherwise the buttons will silently do nothing. showChart still calls setViewButtons, so the chart keeps knowing about its buttons.

Other callers of popup() outside this file now trigger construction just by asking. That is acceptable, but if any of them only want to check whether the popup is visible, they would build it for nothing, so they are worth reviewing.

For tests, I want to pin down four things. First, a freshly built page has no popup, and feeding live values that are not asking (zero countdown, zero type, or a non-battery mode) still leaves it unbuilt and causes no crash. Second, the first asking frame builds the popup and shows it with the right type and countdown, and later frames update the highlight without rebuilding. Third, an answer from the popup still reaches sendPopupAnswer exactly once. Fourth, clicking each view button emits chartViewToggled with its matching view, both before and after showChart, and only once per click.